An account whose own rules close it to a client, because it has expired or because its IP rules refuse the client's address, is still put through the password check. The login should be refused before any password is tried, so that the refusal costs no more than a wrong password would. It should also say which of the two reasons applied.

Today CServerAdmission applies the account's own limits only after a successful authentication. Those limits are expiry, IP rules and connection counts, and they give reply texts such as kTextAccountExpired. So an expired or address-refused account still reaches the authenticator, which may be a library, a program or PAM, before it is turned away. I want a const query, AccountClosedToClient(address, user), that returns a LoginRefusal. It returns kExpired first, else kAddressRefused when the IP rules refuse the address, else kNone. It ignores connection counts, because those are not fixed properties of the account with respect to this client. The query takes no lock of its own, since it runs inside the registry read hold in which CServerLogin found the user, and exceptions pass to the caller. That means this header now needs login_refusal.h.

The caller side is CServerLogin::AuthUser. It gets an optional ClientCheck callback, called with the found account before any password is checked. The check's result is reported through |refusal|. A test should pin down three things: expiry wins over an address rule that would also refuse; an address allowed by the rules gives kNone; and an account at its maximum connections still gives kNone.